The test suite spends separate tests on details that other tests already cover, while some behaviour that users actually see is left unchecked. Please trim the duplicate tests and pin down the missing behaviour, so the suite stays small and each result is checked once.

In the report naming tests, one test calls secondsSinceMidnight directly. It checks that whole seconds are rounded down, and that an invalid QTime() gives -1. The very next test, TheAutomaticBaseAppendsTheSecondsAndSkipsTakenNames, exercises the automatic base name, which is where those seconds end up. What users see is the file name, not the helper. So the direct test mostly pins an internal detail, and I drop it rather than keep two checks of the same path. The same trimming happens elsewhere: the CIE palette-to-itself test folds into the straight-scan comparison by also running trial 0.

One edge case loses its dedicated check: the -1 for an invalid time. I still need to look at whether any caller can pass an invalid QTime. If one can, a name-level test should cover that case. The millisecond rounding should also still show up through the naming test.